When a facet's point pool deduplicates points, every candidate comparison goes through the full three-dimensional coincidence test. Touching solids produce many points that round to the same doubles, so one new point can be compared against many stored ones. Each of those comparisons works out its exact form again from scratch, which makes the look-up slow. Deduplication should decide coincidence from forms that are computed once per point and reused. Points without a position must keep their current behaviour, and the answers must stay the same as today's: two points merge exactly when they coincide in space.

Today `Pool::add_new` hands a raw `Point3` to `matches`. That function first checks identity and otherwise calls `Point3::coincides`, and `append` builds the `exact::Projected` from the point and `axis_` only at the moment of storing. So every candidate comparison redoes the 3D exact work. This is true both in the unchained scan and in the bucket-chain merge. A point that lands in a crowded bucket pays that cost once per candidate. Yet the stored points already carry a `Projected`, whose interval homogeneous coordinates and cached exact form are exactly what later predicates read.

All points of a run lie in the facet's plane, and the run's axis is chosen so that this plane projects without collapsing. Two such points therefore coincide in space exactly when their projections coincide. I can build the new point's `Projected` once, before scanning. Each candidate is then compared against the stored `projected_[i]` through a projected-coincidence test, `exact::coincide_in_plane`. That test uses explicit uv when both points are explicit, then shared LPI definitions, then interval filters on the two cross products U_a W_b − U_b W_a and V_a W_b − V_b W_a. Only when the filters cannot decide does it fall back to the cached exact expansions. The projection computed for lookup is the one that gets stored, so `append` should take a `Projected` directly rather than a `Point3`, and `push` wraps its point itself.

One edge case stays on the old path. A point without position (no approx) coincides with whatever its zero form allows, and the in-plane argument doesn't hold for it. When the new point has no approx, I keep the plain scan with `Point3::coincides` inline, because `matches` will now assume p has a position. When a stored candidate lacks approx, `matches` also falls back to `Point3::coincides`. The identity shortcut `q.point == p.point` stays first. Candidate order and the smallest-matching-index rule are untouched, so the results should not change, only the cost. The header declarations of `append` and `matches` need updating to match.

The test should pin down the equivalence directly. Take points of one tilted plane built the ways a triangulation builds them: LPIs with the line reversed or the plane's points rotated, a one-ulp-different line, the same point as a TPI, explicit corners, and an LPI that lands on a corner. Then assert, for every axis and every pair, that `coincide_in_plane` agrees with `Point3::coincides`. Sanity checks should confirm that the TPI matches, the one-ulp miss does not, and the built corner does.